KOAD's audio processing only flushes denormals on x86/SSE builds. On ARM (aarch64) nothing is flushed, so the decaying peak meter can drift through denormal values during silence and cost CPU there. The collector thread has its own separate copy of the same flushing logic, which does handle aarch64. Both places should get the same denormal handling on every supported architecture, from a single shared implementation.

Right now KOAD::Process calls a file-local flushDenormals() that sets the FTZ and DAZ bits in MXCSR. That code sits behind __x86_64__ || __SSE__, and there is no other branch, so on aarch64 the call does nothing. KODataCollectorThread keeps its own flushDenormalsOnThisThread(). It uses a slightly different guard (__x86_64__ || __i386__) and on aarch64 sets FPCR bit 24. So the two copies have already drifted apart, and KOAD is the one missing ARM support.

Fixing KOAD's copy on its own would leave the duplication in place, so I'm moving the function into a shared header, engine/Denormals.h, as koru::flushDenormalsOnThisThread(). Both callers will include it. The body should be the collector's more complete version, and the private helpers and xmmintrin includes go away in both files. The mode is per-thread, so KOAD keeps calling it at the top of every Process, which is cheap. I'm keeping the comment about the decaying peak at that call site. On other architectures the function should still compile to a no-op.

A test should run the shared function on a thread and then check that a denormal product reads back as zero on both x86 and aarch64.